When a run is paused, its loop has nothing to do until the user acts, yet it keeps the processor busy while it polls for window messages. A paused run should wait quietly for input without burning CPU. It should still wake often enough to notice state changes and stay responsive.

Right now a paused loop can only call PumpMessages, which drains pending messages and returns at once. It is built to be nearly free for long operations that call it per row or per byte, so in a loop with no work it spins. I'm adding a Host-level WaitForMessages with a base default that sleeps 20 ms and then pumps. The Qt host gets a real override: a single-shot 100 ms QTimer, then processEvents with WaitForMoreEvents, so the thread sleeps in the event loop until input or the timer arrives. That bounds the wait and lets the caller re-check its state. A fixed sleep in the Qt host would add latency and still wake needlessly.

The override must behave like PumpMessages in two ways. It sets the ShortcutBlocker active flag only when no outer caller has already set it, so nested pumps don't clear it early. It also resets nextPumpNs_ afterwards. TestHost overrides the wait to count waitCalls and then pump, so a test hook can end the pause. A test should show that a paused run waits through this call rather than spinning on PumpMessages. The paused loops themselves still need switching over.